Relative file names given on the command line are turned into absolute paths by calling the POSIX working-directory routine with a fixed-size buffer. That ties the editor to Unix headers and to the platform's path-length limit. Resolving the current directory portably keeps the editor buildable beyond POSIX and lifts that length cap.

Right now `absolute` returns the name unchanged if it is empty or starts with '/'. Otherwise it allocates a string of `PATH_MAX` NUL bytes and fills it with `::getcwd`. It then trims at the first NUL and joins folder and name with '/'. If `getcwd` fails, the name comes back untouched, and the later open reports whatever it finds. This needs `<unistd.h>`, `<climits>` and `<cerrno>`, and it breaks when the working directory is longer than `PATH_MAX`.

I'll switch to `std::filesystem::current_path` with the `std::error_code` overload, so a failure still falls back to returning the name rather than throwing. I'll use `folder.native()` so the result stays a `std::string` built the same way, though on a platform whose native string type is wide this would need a look. The three POSIX/C headers go away in favour of `<filesystem>` and `<system_error>`. The toolchain must support C++17; the build settings probably need checking. A test should confirm that a relative name resolves to cwd + '/' + name, and that absolute and empty names pass through unchanged.